The ColumnFacts record that caches column ranges per request can be left out today. resolvePanelAxisDomains, resolveAxisDomain, resolveLinearDomain and the histogram precomputation all take it as an optional pointer. When a caller leaves it out, a throwaway record is made on the spot, or the column is read with no record at all. That makes it easy for a call path to drop the request's record without anyone noticing, and then a column is read again. It also leaves two code paths doing the same work. Every domain resolution should share the request's record, with no fallback.

Right now the record is threaded through as a nullable ColumnFacts pointer that defaults to nullptr. resolvePanelAxisDomains builds its own ownFacts when it gets none. resolveLinearDomain branches on null between two numericRange overloads. resolvePanel makes a local noFacts just so resolveScatterLayer has something to bind to, with a comment saying a panel resolved without facts knows nothing about its columns. Each of these fallbacks is a quiet way to lose the caching. The ranges then last for that one call only, so a column that a histogram binned, or that several panels show, gets read again.

I'm changing every one of these parameters to a ColumnFacts reference with no default. That covers resolvePanel, resolvePanelAxisDomains, resolveAxisDomain, resolveLinearDomain and precomputeHistogram. I could keep the pointer and assert it is non-null, but then the nullptr branches and the local records would still sit in the code. With a reference, the compiler makes each caller say which record it shares. The no-record numericRange path in resolveLinearDomain then goes away and the two-way numericRange call in the loop becomes a single call. The header comments need rewording: facts is now simply the request's record, where ranges are taken from and recorded into.

While in addHistogram, I'm dropping its own checks on the data field index, the numeric category and binCount. The plan is for precomputeHistogram to run those checks before it reads the column, which I still need to confirm. It has to stay that way, because addHistogram then takes the address of dataset.columns[binding.data] after the call and relies on the index already being checked. Whether the error paths and messages match what addHistogram reported before also still needs a look.

Tests have to pass a record explicitly. The PanelFixture helper, the HistogramFixture and the ResolveAxisDomain test each build a local ColumnFacts. The request-facts test passes its record by reference instead of by address. The existing checks keep their value. One pins that a shared record gives the same domains as a fresh one. Another pins that a made-up range recorded in the facts is what the domains and histogram edges come from, which proves the range is taken from the record and not reread. The usage test pins that an unused slot never reads its sources even with a record present. The padding rule on derived slots should be unchanged.